Line-contact checks for balls and powerups read the same screen pixels several times per frame. The centre pixel is read four times per colour, and every diagonal point is read once for each of the line's two colours. Each hit test should read every pixel only once and give exactly the same answers, so that frame time isn't spent on duplicate reads.

Today diagonals_touch takes a single colour and walks r from 0 to 4, reading four diagonal points at each step. At r = 0 all four reads land on (x, y), so the centre is fetched four times. Callers then call it twice, once with kLineBodyColour and once with kGunTipColour, which doubles every read. I'll replace it with a single routine that fetches each pixel once and tests it against both colours. It reads the centre once, then loops r from 1 to 4 over the four diagonals. The result is the same OR across the same pixel set, so behaviour holds as long as gfx_point has no side effects, which is probably true but worth checking.

The ball code and the powerup code each wrap the two-colour call, so both need to switch to the new routine, and the ball's local strikes_line can go. A test should cover these cases and confirm the answers match the old logic:
- only the centre pixel is body colour
- only a diagonal at distance 4 is tip colour
- a pixel at distance 5
- the hole or glow colours, which must still not count